The count box should show all five digits of the largest count, 32767. Today it is widened once at startup, and "+" and "-" are pushed right to make room, so the layout shifts even when the count is short. The box should widen to the left only when a long count needs it, with "+" and "-" staying where they are. It should shrink back to its first size when the count gets short again.

Right now buildCountFrame measures "32767" in the box's font plus a fixed 14 pixels. If that is wider than the box, it resizes the box once from px(120) and moves Command2 and Command3 right to buttonsLeft. So the buttons leave their designed twips position whenever the font is wide. The box also never tracks its actual text, so a short count still leaves it wide. I would rather fit the box to its text each time that text changes, and countTextChanged already fires on every edit, so a fitCountBox call belongs there. It keeps the right edge of the designed twips rect fixed and uses the box's given width as the minimum. The width is capped so the left edge stays one frame margin inside the frame. With that, the startup resize and both button moves can go.

The test should record the box geometry and the position of "+" first. After typing 32767, it should check that the digits fit, that the right edge is unchanged, and that "+" has not moved. After typing "2", the geometry should match the first rect exactly.